Calling nodes() on a large graph store is slow and memory-hungry. Every node's dict gets its own fresh string objects for its kind, its name and each parameter key and string value, even though these texts repeat heavily across nodes. On a graph with around a million nodes this builds many identical strings. The interpreter's cyclic garbage collector also keeps re-scanning the growing pile of new dicts and lists while the view is built. I want nodes() to be noticeably cheaper on big stores, return exactly the same contents, and leave the collector's enabled or disabled state as it found it.

Today graph_store_nodes takes a snapshot, marks the output ids, and builds one dict per node through node_dict. The dict keys are already made once per call by ViewKeys and shared. The values are not. The kind goes through str_to_py(ir::kind_name(kind)), the name through str_to_py(node.name()), and params_to_py calls str_to_py for every parameter key and every string value. A store with a handful of kinds and a small set of parameter keys therefore produces one str object per occurrence. That is wasted allocation and wasted memory in the returned view. There is also a second cost: each node adds a dict, an inputs list and a params dict, and these allocations keep triggering the cyclic collector. Its passes walk containers that cannot be garbage yet, and the work grows with the size of the view.

For the strings I want a per-call cache that maps a text to one str object and hands out a new reference on each lookup. ViewKeys is already the per-call object that every builder function receives, so it is the natural owner. It gets a StrCache member and a strs() accessor, and the cache's lifetime ends with the call. Because a lookup mutates the cache, member_inputs, member_dict, stage_members and node_dict must take ViewKeys by non-const reference. A process-wide cache would keep objects alive across calls and raise questions about sub-interpreters, so a per-call cache is simpler. Interning every text through the interpreter would still cost one hashed lookup in a shared table and pin the strings for good.

params_to_py is also used outside this view. I give it an optional StrCache pointer that defaults to null, so existing callers keep the plain str_to_py path. Only the view passes its cache, and param_to_py forwards the same pointer for Str values. The header only needs a forward declaration of StrCache.

For the collector I use a small RAII guard. Its constructor calls PyGC_Disable and keeps the returned previous state. Its destructor calls PyGC_Enable only if the collector was enabled before, so a caller who has disabled GC themselves does not find it turned back on. The guard is declared before ViewKeys, so the cache and the partly built list are released while collection is still paused. Every early return, such as a failed keys.init(), a failed dict or list allocation, or an unparsable op token, restores the state through the destructor. I need to confirm that the project's minimum Python version provides PyGC_Disable and PyGC_Enable.

Edge cases: set_item steals its value, so StrCache::get must return a new strong reference, or null with an exception set. The existing null check in set_item then propagates the failure unchanged. The cache has to key on the full text, and it should probably accept empty strings and names that contain embedded nulls if ir names allow them. I still need to check how StrCache handles that. The view's contents and key order must not change, only object identity.

Tests should check that two nodes with the same kind, name, parameter key or string value get the identical object (an `is` comparison) from one nodes() call, while the values still compare equal to before. They should check that gc.isenabled() is unchanged after nodes() both when it started enabled and when it started disabled, including after a call that raises. Existing tests of params_to_py callers must keep passing with no cache given.